The demo's strip card 1000000004 carries a balance of 47,50 at 10,00 a strip. A strip card should only hold whole strips, and the leftover shows up as a broken strip in the charge note. The demo data should give it a whole-strip balance, and a test should pin that down so the demo stays consistent.

Today the demo card list gives 1000000004 strips(4750, 0). The card-lookup test checks that TotalUnitsLeft is 4 and AmountPerUnit is 1000; its comment reads "47,50 at 10,00 a unit". The four units come from 4750 at 1000 a unit with the remainder dropped. Because of that, the unit count looks right while the stored balance is off by a partial strip, which the charge note would then show. The fix belongs in the demo data: set the card to strips(4000, 0). The other choice would be to make the client round or hide the remainder, but that would cover up bad data instead of fixing it.

In the test I keep the units and per-unit checks and drop the stale 47,50 comment. I add a check that currentBalance reads as Currency::FromUnits(40), so the balance is exactly four whole strips with nothing left over. Other tests that read this card's balance probably need a look.